When a channel's article data bank is lost or emptied from outside, and the next update starts while another program holds the channel, the records cannot be checked. Today that counts as "nothing missing": the update asks only for changes, and the articles stay empty for good. Not knowing should instead make the update fetch the feed whole and store every listed article again once the channel is free. Separately, a deleted article whose forget is not yet saved, and which the feed lists again, should stay deleted. Once its forget is saved, a later article under the same id should count as new.

Today FindMissingRecords asks the properties file which live ids lack a record. If the file is missing or FindMissing fails, it just returns. That failure happens when the channel is busy, for example when another program holds the save mutex, or when the bank cannot be read. missingRecords_ then stays empty, so HasMissingArticleData reports false, the update asks for changes only, and IsArticleDataMissing says no for every article. Articles whose records went away are never stored again. The fault is treating "could not look" as "found nothing".

I want a third state. FindMissingRecords clears recordsUnknown_ on entry and sets it when FindMissing fails. A missing file still returns quietly, as before. HasMissingArticleData also reports true when recordsUnknown_ is set, which makes the update read the feed whole. By the time the job asks about single articles, the channel may be free. So the first IsArticleDataMissing call while the state is unknown retries FindMissingRecords once, guarded by recordsAskedAgain_. If the retry works, the real missing set answers. If it still fails, every article counts as missing and the feed's copy is stored again. That costs a rewrite but loses nothing. Without the guard, every article would retry a lookup that may be slow or keep failing. The guard is cleared when an update begins, just before FindMissingRecords runs there, and in LoadHeaders. DropLoadedData clears recordsUnknown_ along with missingRecords_.

The second problem is in ForgetDeletedArticles. It forgets every deleted article the feed no longer lists. It leaves alone any deleted article the feed does list, even one already forgotten in an earlier pass whose forget is not saved yet. That article then keeps its forgotten state, writes nothing, and the user's deletion is probably lost. Now, when the feed lists such an article again and no live article has taken its id, Remember turns it back into a tombstone. The journal's Remembered drops the pending HRO_FORGOTTEN mark, so the stored record stays deleted. The live-ids check covers the case where this program added the article anew under the same id. In that case the new live one wins and the old record is not revived.

Once a save commits the headers, the forget is stored. I then mark every forgotten article Gone. Such an article is no longer written, FindById skips it, and TakeJournalRecords skips it when mapping loaded ids. If the feed later lists that id again, it becomes a fresh article and not a match for the dead record. Without this the stale forgotten entry would probably keep shadowing the id. IsWritable has to exclude the Gone state as well, so it never writes again.

I still need to check other places that compare deletion_ with ADS_FORGOTTEN or use IsDeleted. A Gone article still counts as deleted, which seems right, but each caller deserves a look.

The test should lose the records while this program holds the channel, in two ways: the bank files removed, and the data file cut to zero. It then begins the update while another holder has CL.Save. It should check that HasMissingArticleData is true then, and that once the mutex is free each article is reported missing and gets its text stored. After ForgetDeletedArticles and the end of the update, the status should be up to date with nothing missing. Reading back should show all three articles live with their texts and the read state unchanged.